Some test files produce compiler warnings about an ambiguous `else` wherever a googletest assertion sits unbraced under a one-line `if`. I want these tests to build without warnings, so a warnings-as-errors build passes, while still checking exactly what they check today.

In SideScaleLabelsNeverOverlapOnAShortGraph, the loop uses a single-statement `if (a + 1 < scale.size())` whose body is an `EXPECT_GE` with a streamed message. googletest's EXPECT macros probably expand to an `if`/`else` construct. Placed bare under another `if`, that is likely what makes the compiler warn about a dangling `else`. The graph toolbar test has the same shape: `if (last >= 0) EXPECT_LE(...)`.

The fix is to put explicit braces around each assertion. Braces remove the ambiguity at the call site and leave the condition, the comparison and the message text exactly as they are. I prefer this to silencing the warning for the whole build, because that would also hide real ambiguous-else mistakes. Rewriting the checks in some other form would risk changing what they test. No test behaviour changes: the skipped last label and the `last >= 0` guard still apply. The check that matters is that the build is warning-free. Other test files probably have the same pattern and still need a look.